The stroke database build tool's refusal tests cover only one ordering failure: a single character at the one-to-two-stroke border of the 2013 list that has a count nothing can reconcile. They do not cover the case where two neighbouring places disagree, so that either count could be the wrong one. In that case the tool should refuse with a message saying it cannot tell whether the count of a character is wrong, and it should leave every existing file untouched. This case should be pinned down, and the test table should make it easy to add more ordering cases.

Today buildRefusesAndKeepsFiles_data feeds a Setup enum with four values: Plain, HardLink, Bomb and Border. Border is special-cased in the test body. When setup equals Setup::Border, the body builds a QMap<int, int> holding {borderPlace, outOfOrder}, which is {351, 9}, and passes it to writeUnicodeFolder as per-place stroke overrides. Every other setup gets an empty map. So the only ordering failure the table can express is that one hard-coded override, and it is wired through an enum value instead of through the data.

I want to add a second case. Place 350 is the last with one stroke and 351 is the first with two. If I set 350 to 2 and 351 to 1, the two are swapped, and either could be the one in error. The tool should say it cannot tell whether the count of one of them is wrong. Adding another enum value plus another ternary branch would work for one more case but scales badly. The constants would keep multiplying in the body.

So I'll move the overrides into the data table. I'll add a column typed as a QMap<int, int> alias, Overrides, so the table stays readable. Then I'll drop Setup::Border, since the only thing it did was choose the overrides. The body just fetches the overrides and hands them to writeUnicodeFolder, and the borderPlace and outOfOrder constants go away. Setup keeps Plain, HardLink and Bomb, because those change how files are laid out, not what the data says. The border row becomes Plain with Overrides{{351, 9}} and keeps its existing message about U+4F5F at place 351. A short comment on the table will note that 350 is the last one-stroke place and 351 the first two-stroke one, so the chosen numbers make sense.

The new column sits between extraLines and outName, so every existing row needs an Overrides() inserted there. While touching them anyway, I'll reformat each row so the name sits on its own line and the data follows on continuation lines. The current mix of aligned and wrapped rows is hard to keep tidy with five columns. QMap<int, int> as a test column type should be fine with QFETCH through the alias, but it probably needs a metatype declaration or to be registerable. I still need to check that the test compiles as it is, since QMap of builtin types is normally known to the metatype system.

The new row expects only the prefix "cannot tell whether the count of". I'm keeping it to a prefix rather than naming a code point, because which of the two characters the message reports is the tool's business. Whether the tool already produces this message for a swapped pair needs a look at the builder's ordering check. If it instead blames one side, or reports only the border case, that code has to change to detect that an adjacent pair conflicts with no independent evidence to favour either side.

What the test must pin down is unchanged for every row. The output file is refused, the error output holds the expected text, and the old database plus every other file in the directory survive as they were. For the new row that means a swapped pair at the border is treated as unresolvable, not silently accepted or guessed at.